A window that follows the phone's orientation does not turn when it comes back to the front from a platform message box or menu that was in front while the phone turned. For example, after 退出 asks its question, the phone is turned, and 否 is chosen, the home grid stays in the old orientation. It should take the phone's current orientation so that the screen matches how the phone is held.

Today `HandleActivation` calls `OnActive` in one case. In the `default` case it does nothing. `OnActive`, under rotation policy 4, reads `MzAccGetOrientation`, maps it with `ModeForOrientation` and calls `SetScreenMode` when either `screenMode` or the app's current mode differs from that mode. If the phone reports no usable orientation, it keeps the current mode. A platform box or menu is not one of our windows, so it probably hears the accelerometer itself. When it closes, our window comes back through the `default` case and never checks the phone. I will move the policy-4 logic into a private `FollowPhone` and call it from both places. That way the logic stays in one place, and the `default` case cannot set a screen mode for policies other than 4.

Turning the home screen to landscape also means the fund grid must refit. `ShapeFundGrid` used to choose 3 or 4 columns once from the width. It now asks the grid to refit its columns at every `SetPos`. A test should open the 退出 box, rotate to 2, tap 否, and then expect `CQXAppFrame` at a width of 720 with nothing cut off.